The record of why a result has no value (its marker, its reason, and whether it failed) has a name that ties it to "steps", yet it is attached to results such as R1..R3, R12..R23, Req and Vab1/Vab2/Vab. The name misleads readers and clutters signatures. Rename it everywhere to a plain, general name, with no change in behaviour, markers or reason text.

Today WyeFailure and DeltaFailure build a StepFailure from a marker (kNoValueWord) and a reason string, such as "Req = R12 + R13 + R23 = 0: the delta has no wye equivalent" or "<delta> needs Req". SolveEach takes a function pointer that returns one, and it clears v.failures[i] to {} before each formula runs. The same type sits in ConversionProblem (failures, reqFailure) and in SuperpositionProblem (vab1Failure, vab2Failure, vabFailure). The display, worked-solution and test code read its marker, reason and Failed(). Nothing about it is step-specific, so I rename it to Failure. I use a straight rename rather than a type alias, because an alias would leave two names for one thing.

This is only a rename. The brace-initialised returns and the {} reset build the same fields as before. In this file I change the two helper return types and SolveEach's pointer parameter. Every other user changes too: the ShowResult overloads, CheckEquivalent, AddPart, AddResult, AnyFailed, the loop in WorkWyeToDelta, and the superposition test. The problem headers stop including problems/StepFailure.h, so I still need to check which remaining include now declares the type, probably Formula.h or Report.h. The existing tests should go on passing unchanged, still checking for the "---" marker and the exact reason text such as "R1 + R2 = 0 shorts V1 against V2, so Vab1 has no value".